After a DVD-Video burn, the disc is not checked: nobody learns whether what landed on it reads back as written. A burn should be able to read the disc back and compare it. Clients watching progress should see that read-back phase advance the same way the write does.

WriterCallback is the writer's callback for the Nero-facing handle. It forwards progress to the device's NeroProgress only for CN_CDVD_WRITE_PROGRESS, and only when both params are present. A read-back step is coming. It will run StarBurn_CdvdBurnerGrabber_VerifyTrack and report through a new CN_VERIFY_PROGRESS event. That event carries the same payload: int64 total bytes in param1, int64 bytes compared in param2. Today those events would be dropped here, and the progress bar would sit still for the whole verify.

Since the payload has the same shape, I'm widening the event check rather than adding a second branch. The existing null checks on p, param1 and param2 still guard both events. The device's own DVDVideoBurnCallback needs the same fall-through case. The test's Events helper should also record total and done for CN_VERIFY_PROGRESS, so a test can pin down that verify progress reaches the callback with the right values.